The draw screen remembers which monitor it was last on so the next start opens there. It also records moves the program made itself: at start-up, after a screen choice in the settings, and after a screen is unplugged. The next launch can then open on the wrong monitor. Only a move the operator makes should be remembered.

Right now WatchScreens connects the window's screenChanged signal to RememberScreen and also calls RememberScreen once directly. Every screen change is saved to DrawScreenLast. The only filter is that there are at least two screens and a current screen. So MoveToChosenScreen's own setScreen call gets written back as if the operator chose it. So does the platform moving the window off a removed screen. I'll have MoveToChosenScreen set a placing flag through a QScopedValueRollback, so the flag is cleared again even on an early exit or an exception. I'll also keep a QPointer to the screen the window was on before the change. A QPointer goes null when that QScreen is destroyed, which helps detect an unplug.

RememberScreen returns early if the flag is set, if the previous screen pointer is null, or if that screen is no longer in QGuiApplication::screens(). The two-screen check stays. WatchScreens only sets the starting screen and no longer records it. A test should drag the window to another screen and expect the setting to change. It should also simulate removing a screen and choosing a screen in the settings, and expect the setting to stay the same.